The test helpers only build and run on POSIX systems. The temporary directory, the tree cleanup and directory creation all rely on POSIX-only calls, so the test suite cannot run on Windows at all. I want the same tests to build and pass on Windows and on POSIX. That means a portable private temp directory that is still cleaned up when death tests are involved. It also means file names that are UTF-8 on every platform, removal of trees deeper than the usual path limit, and a way to feed very large inputs without using that much memory.

The helpers today are POSIX-only. TEMP_DIR makes its directory with mkdtemp and aborts if that fails. Its destructor opens the directory with O_DIRECTORY and walks it with fdopendir, openat and unlinkat, so trees deeper than PATH_MAX still go. make_deep_directories calls ::mkdir. read_file and write_file take a std::filesystem::path. Nothing here compiles on Windows, so I need one place that holds the platform differences and keeps the tests themselves free of #ifdefs.

I will put those differences in a single block near the top. It holds set_env and unset_env; on Windows, _putenv_s with an empty value removes the variable, since Windows has no empty ones. It holds aborted(), which is ExitedWithCode(3) on Windows and KilledBySignal(SIGABRT) elsewhere. It holds fd_is_open, which uses _get_osfhandle on Windows and fcntl F_GETFD on POSIX, and a remove_tree. On POSIX, remove_tree can simply be std::filesystem::remove_all with an error_code, because the standard library there removes by descriptor. On Windows the C runtime's directory reading stops at 260 characters. So I list names myself with FindFirstFileW under a \\?\ prefix. I gather directories breadth-first and delete files as I go, then remove the directories in reverse order so children go before parents. windows.h needs WIN32_LEAN_AND_MEAN, NOMINMAX and NOGDI, so that macros like ERROR, min and max do not leak into the tests.

Death tests drive the TEMP_DIR design. On Windows, and in any death-test child that re-runs the test from its start, the child constructs its own TEMP_DIR. Because it ends by abort(), it never runs a destructor, and a fresh directory would be left behind. Instead the owner exports its path in NUV_TEST_DIR, and a child that sees InDeathTestChild() together with that variable takes over the path without owning it. Only the owner removes the tree and clears the variable. mkdtemp has no Windows counterpart, so I draw names from std::random_device and loop until create_directory reports that it made a new one. That keeps the guarantee that we never reuse a directory we did not create. I need to check that <random> is reachable from this header's includes.

Path encoding is the next trap. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, not UTF-8. Since the library takes UTF-8 const char* paths, file() joins through u8path and returns u8string(). read_file and write_file take UTF-8 strings and convert with u8path. Callers that pass filesystem::path objects will need a look, and probably need to pass strings now. make_deep_directories switches to std::filesystem::create_directory on OPENABLE_PATH of the u8string. Its names are plain ASCII, so the narrow conversion does no harm there.

For very large inputs I add REPEATED_TEXT. It is a readable region of `size` bytes of 'a' followed by zeros, built by mapping one 1 MiB block over and over, so `size` must be a multiple of 1 MiB. On POSIX, I reserve an anonymous PROT_READ mapping of size plus 4096, overlay MAP_FIXED shared views of a memfd, and leave the tail as zero pages. On Windows, I reserve address space with VirtualAlloc, release it, and then map views into that room with MapViewOfFileEx. Another thread could in principle take the room in between, so any failure aborts. The views are followed by a 64 KiB read-only committed tail, because mappings must fall on allocation-unit boundaries.

Tests elsewhere must stop calling setenv, KilledBySignal(SIGABRT) and fcntl directly and use these helpers instead. Worth pinning down: a death-test child writes into the parent's directory and nothing is left afterwards. A tree deeper than 260 characters is removed on Windows. A non-ASCII file name round-trips through file(), write_file and read_file. And REPEATED_TEXT reads as 'a' up to `size`, then zero.